The notification-page lookup that maps each page kind to its QML page name has been superseded, but the header still declares it and a test still exercises it. It should be retired completely so no one keeps depending on a redundant, separately maintained mapping.

Right now notificationPageTable() returns a static std::map from each NotificationPageKind to a QML page name, with an empty string for None. Its header carries a comment describing it and pulls in <map> only for that declaration. The one caller I know of is thePageTableNamesEveryKind in the GUI client test, which only checks that every kind maps to the expected name. The table duplicates naming that probably lives elsewhere now, so I'd rather delete it than keep two mappings in step.

I'll remove the definition, the declaration and its comment, the <map> include, and that test. decideNotificationPage and the DismissedNotificationKind enum stay as they are. Before removing it I still need to grep for any other callers, QML bindings included, and make sure no other code in the header relies on <map> coming through indirectly. No new test is needed, because the existing decideNotificationPage tests keep covering the behaviour that stays.